When the director marks a board "Not played" at a table, live results treat that table as a result still to come. The board never counts as complete, so its traveller and scores stay hidden and the session never becomes final. A board the director has excused at a table should be complete once every other table has played it. The excused table's scorecard row and the board's counts should say it was not played.

Today `FileRow` has an early-return branch for rows that carry no result. It zeroes `ns`, `ew` and `score` for the (board, table) and drops any detail, and it does this whether the row is an erasure (`erased`) or a director's "Not played". After that, the two cases look the same as an empty cell, and `BoardComplete` waits forever on a result that will never come. I could reuse the zeroed cells with a sentinel pair or score, but `HasResult` checks `ResultNSPair != 0`, and those tables probably feed matchpointing, so a fake value would leak into scores. Instead I add a set of (board, table) to `Cells`, next to `details`. A not-played row inserts into it. An erased row removes from it, and so does a filed result, so the last row read wins. `ReadReceivedData` moves the set into a new `SessionState::NotPlayed`, the same way it moves the details. The work stays inside the existing try, so if the board/table lookup throws `RunTimeError`, nothing is recorded, as before.

The JSON side then has to change too. `BoardComplete` should accept a table that has a result or is not played. `Boards` should report a `notPlayed` count next to `played`. Scorecard rows should carry `notPlayed` and show no result. A test should pin down several things. A board with one result and one not-played table is complete and shows one result. The excused pair's scorecard row says `notPlayed` and not `played`, with no contract. When every other board is done, the session is final.